The serial-port window lists only bare "COM n" entries, with the device in a small label beside them. Nothing tells two identical adapters apart, and the list is built only when the window opens, so a unit plugged in or out afterwards is missed. A number also means whatever device holds it when the port opens, not the unit the user saw. Each entry should show its number, device and serial number (or mark a simulated unit), and the list should be refreshable. If the chosen unit has gone, the user should be told and the list renewed. Open failures should say why in plain Italian.

Today frm_RS232 runs Scan_Ports over every number from First_Scanned_Port to Last_Scanned_Port. For each one it calls Set_CommPort(n) and tries to open the port, and it lists "COM n" for each number that opens. Show_Port_Device parses the number back out of the combo text and looks it up in the port registry for the label. cmd_ON_Click parses the text the same way, sets the number, opens the port and applies Line_Settings, and reports any failure with the raw Last_Error text. So the entry the user picks is only a number, resolved to a device again when the port opens. If the USB adapters are re-enumerated in between, a different unit may be opened. The list also never changes after Form_Load.

The fix is to make the device the identity. I will scan from port_.Available_Ports(), keep the same number range as a filter, and open each entry by its device. The control now opens only a bound device, and a number alone opens nothing. Set_CommPort in the scripted control also clears the device, so the device must be set after the number. The entries that open go into scanned_ next to the combo, and each item shows "COM n – device" plus the serial number, or "(unità simulata)" for a simulated unit. I could keep parsing numbers out of the text. But that keeps the same number-means-whatever-is-there-now problem, so I resolve the choice through the same Choose_Port and Still_There helpers the command-line tool now uses. Chosen_Port trusts the list entry only when the current index is in range and the text still equals that item's text. Otherwise it passes the typed text to Choose_Port against scanned_, so an edited entry is never silently taken as the old one.

cmd_ON_Click then acts on the choice status. Not_A_Port and Ambiguous each get their own message. Gone and a Found entry that fails Still_There against a fresh Available_Ports both go to a new Port_Gone, which says the port "non è più presente" when it had a number and "non è presente" otherwise, then refreshes the list. An open that fails with Not_Found goes the same way. Every other failure is mapped by Failure_Text to a fixed sentence. Settings_Refused keeps the "impostare … a Line_Settings" first line, and None and Other fall back to a generic system error.

Refreshing becomes its own routine, Refresh_Port_List, used by Form_Load and by a new "Aggiorna" button. The button must be disabled while a port is open, because the open port would fail its own probe and drop out of the list. Set_Port_Open_State and Set_Port_Closed_State toggle it.

The longer entries need layout work. The combo and button share a row, with the device label on a row of its own below. The top split goes from 1:1 to 3:2 in favour of the port side. The popup view gets a minimum width that fits the widest entry plus frame and scrollbar. The line edit's cursor goes back to position 0 when the index changes or the list refreshes, so the COM number stays visible when the text is cut off.

Tests against Scripted_Serial_Control should pin down several things. A port in Busy stays off the list. An entry whose port is removed before ON gives the gone message and a rebuilt list. Refuse_Settings gives the settings message and leaves the port closed. Opened records the number of the device that was bound. The refresh button is disabled while a port is open and enabled again after OFF.